The batch-filter window test still includes the old lottery-variables header and resets state through its old reset routine. Program state now lives in the application session, so the test should rely on that and reset it between cases. This keeps the test building and its cases independent.

Right now BatchFltWindowTest pulls in unt_LotteryVar.h and calls ResetLotteryVars() in both init() and cleanup(). But the state it really works with is AppSession(): init() loads the current lottery into AppSession() via LoadCurLottery and sets AppSession().Issue. So the reset should target that session, and the includes should be the headers that own the globals and the session. The plan is to swap the include for AppGlobals.h and Session.h and call ResetAppSession() at the same two points. I don't want to write a local reset of individual fields, because the other test files are moving to the same call and all of them should clear state the same way.

Order matters in init(). The reset still has to run after dmLottery is pointed at the fixture database and before LoadCurLottery. Otherwise the session would be wiped after it was loaded, or the Issue set by a previous case would leak into this one.

In cleanup(), the reset stays after dmLottery is cleared and m_db is released. Because it stays there, the next case starts from a clean session. The test's existing behavior is unchanged. It only needs to build against the new headers and pass with no cross-test leakage.